When importing a CSV, each account gets only a user name, a password and a remark. The title, address, notes and group columns are all packed into the remark, so that structure is lost. The import should carry such fields into the record's own fields where the record has them. Only what is left over should go into the remark.

Today the layout code has a file-local FieldNamed in the anonymous namespace. It maps a layouts-table name such as "title" or "url" to an int index and asserts when a name is misspelt. The row mapper in another file needs the same name-to-field lookup. It will walk kv::kRecordFields and match each field's importFrom name to a layout column, so it can copy that column straight into the record. That lookup has to live outside the anonymous namespace, be declared in the header, and return a Field.

For those callers an unknown name is not an error. A record field with no import source simply has no match. So the public FieldNamed returns Field::Count for a name that is not in the table, instead of asserting. I keep the assert for the layouts table itself by renaming the local helper to FieldIndex, which calls FieldNamed and asserts on Count. Columns then uses FieldIndex. I also use qsizetype from indexOf so the negative check happens before any conversion to Field.

Tests should check three things. A field taken directly no longer appears in the remark. Rows that are not logins are still skipped. A misspelt layout entry still asserts.